When a caller asks the Qt file dialog for files and folders (the request's foldersToo, on an open dialog), picking a folder together with a file and pressing Open does not give back both. The dialog either navigates into the folder or does not return the selection. Folders chosen alongside files should be returned just like files, in the order picked. That way callers such as "add files or whole folders" work the same as the native Windows behaviour they mirror.

Today chooseFiles builds a plain QFileDialog with DontUseNativeDialog and ignores request.foldersToo. QFileDialog::accept treats a selected directory as something to enter rather than a result, so a mixed selection of a file and a folder never comes back through selectedFiles. Switching the file mode to Directory is no answer, because then plain files can no longer be chosen. The narrowest fix is to subclass QFileDialog and override accept. When foldersToo is set, every selected path exists, and at least one of them is a folder, I call QDialog::accept directly. That skips the navigation logic and leaves selectedFiles as the result. In every other case I defer to QFileDialog::accept, so typed names, save mode, and plain file choices behave as before. I only enable it when request.open is true, since saving to a folder makes no sense.

The existence check matters. A typed name that does not exist should still go through the normal path and its validation, rather than being returned blindly. An empty selection also falls through. The dialog needs QFileInfo, plus the algorithm header if it is not already included; that still needs a look. The interface comment should mention folders. A test should select a file and a folder together in the list view with foldersToo and multiSelect on, accept, and assert both paths come back in order. If the dialog stays open after accept, the test should reject it so a refusal fails the test instead of hanging it.